The element table values list only covers what the run reads. The element dialog also shows Fermi energy, kFermi and plasmon energy, and those should be listed too. A file that leaves them out must not have them filled from the table or get a warning for them.

Today ElementTableValues holds Density_, AtomicMass_, J_ and K_, each with a mixtureOnly flag. TakeFromTable skips a value that the file holds, or a mixture-only one when the region's density is user defined. The rest it fills from the table and reports as missing. OthersData applies the same test. A yes/no flag cannot express a value the run never reads, so I am replacing it with an EElementValueUse of Run, Mixture or Shown. A single RunReads(userDefinedDensity) answers the question for both the filling and the messages, instead of each caller repeating the condition.

The shown-only entries (FermiEnergy, kFermi, PlasmonEnergy) are not filled. After reading, they keep whatever the reader gave them rather than the table's values. The test AnElementTakesWhatTheFileLeavesOutFromTheElementTable loops over every table value and expects each to equal the table element. It must therefore skip the Shown ones, while Z, Symbol, Name and the run-read values are still checked.

The same change moves FillMissingElementData to take a whole region: an SRegionPlace and the region's vector of elements. ReadRegion then calls it once after reading all elements, not once per element.